When an earlier build's file is converted, dropping each old table takes one long step: the engine frees the pages of the table's indexes along with its own. The progress display sits frozen and unpainted meanwhile. It should keep moving through the drop.

In `upgradeFormat`, after the rows are copied into the new table, the code reports one `Replace` step with `done` 0. It then runs `DROP TABLE` on the old table, renames the new one into its place, and makes the indexes. The drop also drops every index the old table has, so the engine frees all of those pages in one call, with nothing reported until it ends. I cannot make a single `DROP TABLE` report partway through, but I can split the work. First I read the old table's index names from sqlite_master. I skip those with a NULL `sql`, because the engine makes those for constraints and they cannot be dropped on their own. Then I drop each index by itself and report `Replace` with `done` i + 1 after each one. Last, the table drop frees the table's own pages and those of the indexes the engine made for its constraints.

The header comment on `UpgradeStep` has to say that `Replace` now also arrives once per dropped index. The caller in `UpgradeDb` has to treat `done` 0 as the start of the phase and later values as ticks, not begin the phase again. A test should check that a table with several indexes gives one `Replace` at 0 and then one per index with a rising `done`. It should also check that a table whose only indexes come from its constraints still converts.